Which variant the code runs as (library or tool) is a single process-wide setting today, and the status watcher, device managers, file lockers and status lookups all read it implicitly. A library process therefore cannot host a tool-flavoured watcher or transport, and tests must flip the global back and forth, so a failed assertion can leave it wrong for later tests. Each of these components should decide its behaviour from a variant it is given when it is built or called. A watcher whose worker has no transport should still report the printer as unknown.

Right now the status-thread tests switch behaviour by calling zeltrak::set_variant(Tool) before the code under test and set_variant(Library) after it. MonitorListsOnlySupportedPrinters does this around getPrintersFromFile, and ToolWatcherKeepsOnlyTheList wraps a whole block in it. StatusWatcher is default-constructed, and DeviceManager::new_device takes only the printer. So the variant reaches every layer through hidden global state, and one process runs one variant at a time. The tests' restore call is fragile as well: if an ASSERT returns early, the reset never runs and the process stays in tool mode for every test that follows.

The fix is to make the variant an explicit input. StatusWatcher gets a variant in its constructor next to the parent, and DeviceManager::new_device and getPrintersFromFile gain a variant parameter. The watcher exposes its variant so its worker can use it. I considered a scoped guard that saves and restores the global. It would tidy up the tests, but a library process still could not hold a tool watcher and a library watcher together. Passing the variant is the only way that works. The published entry points can keep defaulting to the process variant, so existing callers keep their behaviour. The other tests now check both routes: an explicit variant, and the process variant reached through the published calls.

WatcherStatusThread::work currently calls StatusMonitor::getDeviceStatus(m_transport, info) with no check on the transport. Once getDeviceStatus treats the transport like any other argument, a null one returns -1 and leaves the output alone, so a worker with no transport would stop publishing the unknown state. The worker needs to handle that case itself. It takes the variant from its parent watcher, falling back to Library if the parent is not a StatusWatcher. With a transport it passes that variant to getDeviceStatus. Without one it fills a PRINTER_STATUS with 0xFF bytes, converts it through parsePrinterStatus with the same variant, and sets printer.status to -1. Either way it still hands the info to the watcher.

Callers elsewhere need updating: watch_main builds its watcher and transport as Library, StatusReader passes Library when it lists printers, and the loopback integration program registers transports through a factory that takes a variant. There may be more call sites that construct DeviceManager or FileLocker, and those still need a look. Watcher, the tool-side class, should carry Tool itself, so the tool test no longer needs to touch the global. I'll leave a comment saying that the process stays in library mode and the watcher's variant alone decides.

On edge cases: the null-transport path must still use the watcher's variant. A tool watcher converts nothing, so it should not suddenly publish an unknown status. For the library, the cycle's unknown state should look the same as a failed query. Reading the PrinterStatus == 255 check together with trayPaperTrayStatus 1 and TonelStatusLevelK -1 shows what the conversion yields for an all-0xFF record.

The tests should pin this down. Each StatusWatcher and new_device call in this file gets an explicit Library argument. The supported-printers case asks getPrintersFromFile for Tool directly and expects an empty list. A new test starts a worker with no transport attached, waits until the watcher's current info shows status 255, and then checks the printer name, printer.status == -1, the tray status and the black toner level. The tool-watcher test runs with the process left in library mode.